Several test suites each carry their own copy of a "wait for a condition while Qt's events run" helper and a "pick a free UDP port" helper. The copies differ in timeouts, poll intervals, bind address and return type. One shared version of each would keep test timing and port choice consistent and easier to maintain.

Right now this shell test-support file defines waitFor in kovra::apptest. It polls a std::function, runs processEvents when a QCoreApplication exists, sleeps briefly between looks, and gives the condition's last answer at the timeout. The same file defines freeUdpPort, which binds a QUdpSocket to localhost port 0 and reads back the port. Other suites repeat the same ideas. Some use QTest::qWaitFor with 60000 ms, one uses a QDeadlineTimer loop polling every 100 ms, and the port helpers return int, quint16 or a QByteArray. One of them binds AnyIPv4 instead of localhost.

I want one shared waitFor and one shared freeUdpPort in the common test area, and each caller should include those. So here I drop the local definitions and their now-unused includes: QCoreApplication, QElapsedTimer, QHostAddress, QThread and QUdpSocket. The TestEnvironment constructor still calls freeUdpPort() unqualified. The header must pull the shared helper into kovra::apptest, probably through a using declaration, so that call still resolves. I still need to check that it does. The shared waitFor needs a poll-interval parameter, so the window test keeps its 100 ms between xdotool runs. Tests should confirm that waiting returns true once the condition holds and false after the timeout.